When a program starts a drag of its own data through the OLE-style DoDragDrop, the drag carries nothing that a person could read. Nothing can say what is being dragged, unlike a drag of files, which can be summarised as a file name or a count of files. Callers need a way to say, in plain words, what their drag carries so it can be shown alongside the drag. Existing callers must keep working unchanged.

Right now DoDragDrop wraps the caller's IDataObject and IDropSource in an OleDataOffer and hands that to CurrentHost().DragOffer. The offer knows its formats and data, but it has no human-readable description. The DataOffer interface has a Describe() that can be overridden, and FilesOffer implements it as a file name or as "N files". The OLE offer inherits whatever the default returns. The COM-shaped call has no place where a caller could pass the words. I'll add a trailing `what` parameter, a const std::string& that defaults to empty in the declaration, so existing callers compile untouched. It goes into OleDataOffer's constructor, which stores it in a what_ member, and Describe() returns it.

I'm not trying to derive a description from the IDataObject, for example by reading its formats or peeking at its text. The caller knows best what it is dragging, and guessing from the payload would be unreliable. An empty `what` simply means no description. Whatever shows the drag probably needs to handle an empty string gracefully, and I still have to check that. Cancellation and effect handling stay as they are. A test should start a drag with a `what` and check that the offer reaching the host's DragOffer describes itself with exactly those words. It should also check that the default call produces an empty description.